Two crosstab behaviours have no tests that pin them down, so a regression would go unnoticed. The first is the set of size switches on the cross view: extra width and height added to measured cells, a fixed cell height, and taking sizes from the header templates instead of measuring, with a fallback when a template has zero size. The second is that, once the report starts, its script can reach the cross view's templates, and the objects placed inside them, by name. We want both covered, with expected sizes and script effects that can be checked, so later changes cannot quietly break them.

The layout tests already cover title widening, clamps, and stacked versus side-by-side cell headers, but none of them sets AddWidth, AddHeight, DefHeight or AutoSize. The script tests cover matrix functions and ignored indexes, but none of them touches the template objects from script code. I want one table-driven test for the sizes and one script test for the names.

For sizes, the clearest setup is a single record: row 1, column "c", cell "123". I turn off ShowTitle, ShowColumnTotal and ShowRowTotal so there is exactly one terminal column and one terminal row, and I assert that with ASSERT_EQ before reading FBounds. The rig's measure gives 10 units per character and 20 units of height. So the plain measured case should give a column width of 30 (the cell text), a row height of 20, and a RowHeaderWidth of 10 (the one-character "1"). Adding AddWidth = 5 and AddHeight = 4 should move those to 35 and 24, while the header width stays 10. DefHeight = 40 should fix the row height at 40 and leave the width alone.

With AutoSize = false, the sizes should come from the templates: the column memo's bounds set to 70×25 and the row memo's to 60×33 give a column width of 70, a row height of 33 and a header width of 60. The edge case I care about is a zero-width column template. It must not produce a zero-width column, so it falls back to measuring. The value I pin there is 10, which is probably the column header's own text "c" and not the cell, while the row side still takes 33 and 60 from its template. That asymmetry is exactly what a refactor could change without anyone noticing, which is why I keep it as a separate case.

I keep each case as a lambda that tweaks the view and carry a label through `<< c.what`, so a failure names the switch that broke. Each iteration builds a fresh ViewRig, so no settings leak from one case to the next.

For script names, I use the output rig, whose cross object is evidently named Cross1. I put a memo with tag 4 inside CellMemos(0), call PrepareScript, and then replace the script text with a short Pascal block. That block sets Cross1Cell0.Color, Cross1RowTotal0.Text, Cross1Corner3.Visible and Cross1Object4.Color. The names suggest a pattern of cross name, role, and index, with nested objects named by their Tag. I assert that the script compiles, reporting ErrorMsg on failure, then execute it and check the template objects themselves. Corner index 3 shows that more than the first template of each kind is registered, and the nested memo shows that children are reached too, not just the top-level templates.

Nothing outside the test file needs to change for these tests to compile, provided the names and properties behave the way the test expects. If either test fails, that points to a real gap in layout or script registration, and the fix belongs there, not in a loosened expectation.